When a PWG raster job is submitted to the printer app while another job is still printing, it is not queued. The embedded PAPPL 1.3.1 refuses it with server-error-busy and leaves an aborted job in the job list for every attempt. It can also deadlock while handling that abort. A client that streams raster (for example, a driverless print path) then sees failures and stray aborted jobs, and the server may hang. A raster job that arrives during another job should wait its turn and print normally, with no refused or aborted job left behind.

The job list should show each raster submission as a normal job, and its output should reach the device after the job ahead of it. Today, PAPPL 1.3.1 handles a streamed raster job that cannot start at once by answering server-error-busy. It also creates an aborted job record for each attempt, so job IDs advance with no output. That abort path can deadlock, which probably comes from taking the printer lock while the printing job holds it. My fix is to make raster submission wait until the printer is free and then print, rather than fail. I could leave the refusal in place and have clients retry, but that would still leave aborted jobs behind on every try and keep the deadlock path reachable. Whether the fix lives in a patched PAPPL or in the app's handling of raster jobs still needs a look at where the busy check sits.

The test should reproduce the race deterministically. First it submits a six-page PDF at print-quality 5 so printing takes a while, then polls `device_.job(before)` until bytes arrive, for up to 60 seconds. Only then does it send a one-page raster made by `writeSquaresRaster`. The test expects that second `printFile` call to return a positive job ID, possibly only after the PDF finishes. Both jobs must reach `kJobCompleted`.

The test also has to prove that no refused job slipped in between. For that it requires `waited == printing + 1`, since any aborted attempt would use up an ID. Finally it gathers the device output with `splitPrintJobs` across all device jobs since `before`, because one connection might carry both streams. It expects exactly two streams, decoding to six pages and then one page, which fixes the print order.